The measurement report only describes the model's input and output filters as zero-pole filters: the text report counts poles and zeros, and the JSON lists gain, zeros and poles. The identification can now also produce a measured filter, one held as an impulse response rather than as roots, for devices such as a speaker in a box whose echo no short zero-pole filter can follow. For those filters the report says nothing useful or cannot be built at all. The text and JSON reports should describe a measured filter properly, while zero-pole filters stay reported as they are today.

Today the report code treats the chosen model's pre and post filters as plain ZeroPoleFilter values. The text row labelled "  filters" builds its sentence from poles.size() and zeros.size() on each side and ends with the unit-gain reference frequency. The JSON side has a filterAsVar that takes a ZeroPoleFilter and writes "gain", "zeros" and "poles", each root as a [real, imag] pair. The model's filters are now ModelFilter, which either wraps a zero-pole filter in zeroPole or carries a measured impulse response, with isMeasured() telling them apart. So the field accesses no longer compile, and for a measured filter there are no roots to count or list anyway.

For the text row I'll use a shared summary. filterSummary, which sits next to judgeModel, takes a ModelFilter and the sample rate. It gives "measured, N ms" from the sample count, or "k poles, m zeros" with singular forms when a count is one. The row becomes "before the curve …; after it …; unit gain at … Hz". That wording drops the old "N poles and M zeros before the curve, … after" phrasing, which cannot describe a measured filter.

For JSON, listing every tap of a measured filter would bloat the output, and the impulse response can already be written on its own by --pre-ir or --post-ir. So for a measured filter I'll write "measuredSamples", its length, and "magnitudeDb", the magnitude of f.response at the same frequencies the BLA section already reports. A consumer can then line the filter up against the BLA magnitude column by column. To get that, I'll lift the point-picking loop out of blaAsVar into blaPoints. It walks from the first BLA frequency to the last in steps of a twelfth of an octave, keeps the nearest excited bin, skips repeats and clamps to the last index. The decibel lambda becomes powerInDb, shared by both sections. It returns a null var when the power is not positive, so a filter or variance that is exactly zero shows up as null rather than minus infinity. The zero-pole branch keeps today's gain, zeros and poles output, read through f.zeroPole.

filterAsVar now needs the BLA, so modelAsVar passes m.bla for both the pre and post calls. The frequencies in magnitudeDb are normalised, like bla.frequencies, which matches how the BLA frequencies are stored before blaAsVar scales them by rate. Because blaPoints is the single source of those points, the filter magnitudes and the BLA frequency array in the same JSON always share indices. One edge case is an empty BLA frequency list, where front() would be undefined. That was already true of the old code, and the BLA should never be empty when a model exists, but I should keep it in mind.

Other things change alongside. The judgement text no longer cites "more than 8 poles and zeros", since long measured filters are now possible, and the identification tests compare a ModelFilter against a known zero-pole filter.

A test should check four things. A zero-pole model's JSON still has gain, zeros and poles. A measured model's JSON has measuredSamples equal to the impulse length, and a magnitudeDb array as long as the BLA section's frequency array. The text row reads "measured, … ms" on the measured side and pluralises pole and zero counts correctly, including a count of one.